The same "deadline N seconds from now" and "milliseconds left until a deadline" logic is written several times. The header reader, the stream read/send code and the TLS handshake each have their own copy, under different names. The copies should become one shared pair of helpers that every network wait uses. That way a time-out behaves the same everywhere, and a fix to it lands in one place.

At present the HTTP header code exports headerDeadline, which returns monotonicMs() plus iLimit seconds, or 0 when iLimit is 0 or below. getResponseHeader then computes the wait by hand, clamping to INT_MAX with climits. The stream code keeps its own anonymous-namespace copies, deadlineIn and msLeft, with the same meaning. In this file, openTunnel, startTls and readFinalHeader all build their deadline through headerDeadline. I plan to move one deadlineAfter and one msUntil next to the monotonic clock, in monoclock.h, since a deadline is a property of that clock and not of HTTP. Keeping headerDeadline and having the stream code call it would tie unrelated code to the header module. The header module's declaration and its comment go. Every caller switches over, and the now-unused climits and algorithm includes come out where nothing else needs them.

The semantics must stay exactly as they are. A deadline of 0 means no limit, and msUntil returns -1 for it so poll blocks indefinitely. A deadline that has passed yields 0, which the callers treat as a time-out. Anything else is clamped to INT_MAX. readFinalHeader still takes a single deadline for all interim headers. Tests should check deadlineAfter(0) and deadlineAfter of a negative value both give 0, that msUntil(0) is -1, that a past deadline gives 0, and that a far-off deadline clamps without overflowing.